After encoding or decoding a file whose name contains a newline, the Done! box probably shows the raw name and spreads over two lines. Other messages escape names so they stay on one line. The Done! box should show the name escaped the same way, such as "two\nlines".

Error and other messages already escape a name's control characters before showing it. The Done! box ("The file '…' encoded and can be found at Encoded File(s) folder") probably puts the name in as it is, so a newline in a file name breaks the box across lines. The fix is to pass the name through the same escaping every other message uses. I do not want a separate escape just for this box, so all messages keep one rule. Only the displayed text changes. The written file must keep its real name with the newline in it.

The test creates a decoded file named "two\nlines" holding a single byte, selects it in the decoded FolderViewer and clicks cmdencode1. It then checks that the encoded folder has a file of that exact name with the same byte. It also checks that exactly one box appeared and that its text has the backslash-n form. Windows allows no control characters in file names, so the test skips there.